The emulated system device holds state for only the filter table and the board's hardware watchdog. Commands for the admin settings (software watchdog, uid), the client/MAC table, diagnostics (kernel trace, reboot info, black box) and the typed CM values have nowhere to persist between calls, so those commands cannot be served faithfully. Each of these areas needs its own state in the shared state file.

Right now `kstate` is a fixed-size image of the whole state file. It holds a command counter, `filter_table` and `board_state` (hwdog active and change counts), and the file is tagged with `state_magic` and `state_version` 1. The new handlers (`serve_admin`, `serve_clients`, `serve_values`, `serve_diag`, `serve_typed_value`) need somewhere to keep what they serve. So I am adding one struct per area and appending each to `kstate` after `board`, as the comment there asks new models to do. That keeps the existing offsets of `filters` and `board` stable.

The image grows, so files written by the old layout no longer match. I am bumping `state_version` to 2 so a stale file is rejected or reset instead of being read with the wrong size. Whatever loads the file probably checks the version already, but I still need to confirm that. A client's session time is derived, not stored, so each `client_row` keeps `joined_s` next to the `tq_sys_mac_entry_t` and the handler can compute `session_s` on read. `typed_values` carries a `status` word that every message writes back, and tests can preset it. The bounds `TQSYS_CLIENT_MAX`, `TQSYS_VALUE_SLOTS` and `TQSYS_CM_TYPES` must be defined before this header. Tests should pin that a version-1 file is not silently reused, that state persists across processes, and that `count` never exceeds the row capacity.